Pressing F1 on the recipe list (when it is not itself the help list), F1 on the main screen, and the menu's help entry do not call the application's own help routine. They go through the swappable window table, so in tests nothing real opens and a stub just notes a topic. The real help list should open at the right topic: 200 for the recipe list, 100 for the main screen, 10 for the contents. The tests should still check which topic each key opens, and they should not leave help windows open.

Right now `frmSeznam::Form_KeyDown` handles F1 by calling `okna().ZobrazNapovedu("200")`, but only when `JeNapoveda()` is false. `frmHlavni` and case 4 of `Akce` in ProvedOdkaz also route their help through `okna()`. The tests for this list screen hook "ZobrazNapovedu" with `okna.priVolani` in two places. One hook is in the fixture and collects into the `napoveda` string list. The other is inside `EnterAndCActOnceOnWhatIsSelectedOrFocused` and writes "nápověda|topic" into `deje`. Because of this, help is only ever a recorded call on the window table. The real `basVesk::ZobrazNapovedu` in navigation/ZobrazNapovedu.h never runs from these keys.

I am switching the three callers to `basVesk::ZobrazNapovedu` directly, so the real help list opens. That means the window-table hooks stop seeing help at all, and I need another way for the tests to observe it. It also means a real help window now opens during the test and must be closed. I don't want to copy that capture-and-close logic into the list, main-screen and menu-action tests. So a small shared helper, `ZachytNapovedy` in navigation/tests/zachyt_napovedy.h, records each topic into `temata`, optionally forwards it through a `zapis` callback, and closes the help list at once. In this file the fixture loses its `napoveda` list and its hook. The F1 test wraps the key press in a scoped capture and compares `temata` with "200".

In the Enter/C test I only set up the capture in the branch that shows the list as recipes or quick recipes. Its `zapis` appends "nápověda|topic" to `deje`, so the expected event strings stay the same. Help rows go through `h->Zobraz(..., "Help")`. There `JeNapoveda()` is true and F1 does nothing, and those rows already record their own effects. The scope matters: the capture should live only while the keys are pressed for that row. That way a help list opened in one row is closed before the next row starts.

The real help routine probably needs a Help record with the requested ID to open at. The main-screen fixture now inserts topic 100, and the menu-action test opens a database holding topic 10. I still need to check that the database in this fixture already has a Help row 200, or add one. The tests should pin down the exact topic per screen, that F1 on a help list opens nothing, and that help does not leave a beep or a stray window behind.